DriveStage's shape numbers are literal integers, written to match the order of the "driveMode" choice list. Nothing ties them to the engine's DriveMode enumeration, so reordering or extending the modes could silently desynchronise them. They should follow that enumeration directly.

Right now DriveStage defines softShape, diodeShape and foldShape as the literals 0, 1 and 2. The only thing linking them to the parameter's choice list is a comment. The engine's shared types header already declares DriveMode as soft, diode, fold, and its order is the stored state format. That makes two copies of the same fact. I want the stage's constants derived from DriveMode, so the enumeration is the single source. The stage still switches over plain int32 shape numbers, and any other value still passes the signal through, so I keep the integer constants and cast from the enum. I don't switch the stage's interface over to the enum type.

DriveStage needs to include the types header. The filter models get the same treatment through a new FilterModel enumeration. The benchmark scenario, the editor-action ranges and the thumbnail's transfer signature then take their counts and types from these enumerations, replacing the hard-coded 9, 3, 2 and 4. A test should confirm that each shape constant equals its DriveMode value. It should also confirm that sweeping driveMode over 0 to numDriveModes − 1 exercises every shape.